A chart whose values go past double range never finishes drawing. A curvature of 1E308 shown per km turns into infinity, and building the axis then loops for ever. The same happens for spans that reach the largest double, and NaN values cause trouble too. The axis should always come back with finite ends, high above low, and only a handful of ticks, so the viewer never hangs.

pleasantAxis takes the span as high − low and starts from a magnitude of 10 to the floor of log10(span / maxTicks). It then tries steps of 1, 2, 2.5 and 5 times that magnitude until one fits. When a value is infinite, the span is infinite, no step ever fits, and the loop never ends. NaN, unlike infinity, already gives an end of 0, since std::min and std::max return 0.0 when it is compared with NaN. A span from −max to max overflows to infinity as well. My fix is to treat NaN as 0 and clamp each end to the largest double. I also cap the span, and when 5 × magnitude stops being finite, the axis runs from one end to the other with the step equal to the span. I prefer this to rejecting the input, because a chart should still draw.

ticks() must also cope with a step that gives non-finite quotients or too many intervals, and in that case it returns only the two ends. The pixel mapping elsewhere should probably clamp the share so that no pixel goes beyond int range. The test should cover the cases 0 to inf, −inf to inf, 0 to max, −max to max, and NaN to 1. For each it should check finite ends, high greater than low, and at most 10 ticks.